The time limit on the gh calls in the ticket flow (project list, milestones, repo view, issue view) is read from a global helper. It does not come from the settings that the command runs with. So the limit a user configures is not the one the ticket commands use, and tests cannot give a different limit to one call. The gh timeout should come from the run's settings everywhere in the ticket commands, so that the configured value applies to both the wait and the "did not answer" message.

Today `ticket_select_project` and `ticket_select_milestone` call `gh::project_list` and `gh::milestones` without any settings. The read helper behind them sets `command.time_limit` from a free function, `gh_timeout_seconds()`, that lives in the http limits header. `exit_if_gh_did_not_answer` also gets only the output, a command label and a writer. It probably reads the same global to say how long it waited. The limit is therefore fixed outside the run's configuration.

I want the `settings::Settings` that the command already holds to flow down explicitly. Another option is to keep the global and have it look up settings lazily. But that hides the dependency, and tests would still have to change process-wide state. So both selectors take a `const settings::Settings&` as a new last parameter and pass it to the gh calls and to `exit_if_gh_did_not_answer`. `read_command` then uses `settings.gh_timeout_seconds` directly. The callers thread the same object through: `issues_create` and its `repo_name_with_owner`, `issues_implement` with `run_issue_view`, and `branch_create_pr_template`. The header needs `state/settings.hpp`, and the declarations have to match. The dispatching ticket command probably needs a look so it can hand its settings down. Any remaining uses of the old helper should also be checked.

Behaviour should stay the same except for the source of the limit. The `project` or `milestone` argument and the stored value still return early, before any gh call. A test should give a small `gh_timeout_seconds` and a gh that hangs. It should then check that the run ends, and that the did-not-answer message names the configured number of seconds.